When the receiver stops answering, for example because it is unplugged, the program stops reception and shows a box that waits for the user. On an unattended station this stalls work. The loss should be reported without a box, the map kept, and reception should resume on its own once the receiver answers again, until the user stops it.

Today a vanished receiver ends reception. The program shows one "stopped answering" message box, closes the port and flips the button back to Start. The end-to-end test for SIGTERM is built around that box being open. After this change the loss goes to the status area and the log as "The receiver on <path> was lost at …", with no box. The button stays at Stop and the connection keeps trying the same device name until it answers again. So this end-to-end test now has to wait for "was lost at" and check that SIGTERM still ends the program while it is in that waiting state rather than behind a dialog. I rename the test to match that.

The fault test should also count "was lost at" so it can confirm the loss is logged only once and not on every retry. The form test should check the retry path itself. It should use a symlink that is repointed to a fresh pseudo-terminal, a short retry interval, and the Lost, Retrying and Open states. It should check that the map survives and that pressing Stop ends retries for good.